The fixture generator has no way to produce torpedo tower fixtures, though it handles structures, mines, gun towers, ground vehicles and trash. I want "torpedotower" to be a selectable kind that writes into a "torpedotowers" output. This lets torpedo tower code get test data like the other entity types.

KindModules() builds a static table of KindModule entries. Each entry pairs a kind name with its output group names, an Add function and a Seeds function. Entries exist for structures, mine and groundvehicle, among others. Lookup and dispatch probably go through this table alone, so a kind with no entry can't be requested. The fix is one more entry, "torpedotower" with {"torpedotowers"}, pointing at AddTorpedoTowers and TorpedoTowerSeeds, plus an include of tools/fixturegen/TorpedoTowerFixtures.h. I'm adding a registration entry rather than a special case in the dispatch code, because the table exists for exactly this.

The real work is in the new header and its source file. Those need to declare and implement both functions with the same signatures as the other modules, and the source file probably needs adding to the build. I'd place the entry at the end of the table, which keeps the existing order. A test should confirm that "torpedotower" resolves to its module. It should also confirm that generation produces the torpedotowers output from TorpedoTowerSeeds deterministically.